The file list's name "lvMp3" is written out as a bare string in several places: the control table, the spoken-name table, and the view that sets its object name. The settings file's column keys depend on that name. It should be defined once, so these places cannot drift apart and silently break saved column settings.

Right now the window description spells "lvMp3" twice, once in kControls for the FileList entry and once in kSpokenNames, where it maps to kFileListHeader. FileListView also calls setObjectName("lvMp3") with its own literal. The settings store probably builds the column keys from this name. If one copy gets a typo or is renamed, the control and its spoken name stop matching, or saved widths are lost, and nothing reports it. The header already holds kMainFormName as a shared constant for the form, so I'll add kFileListName next to it, with a comment saying the column keys begin with it. Both tables and FileListView then use the constant. FileListView needs to include the header to reach it.

The value has to stay exactly "lvMp3" so existing settings files keep loading. A test should check that the view's objectName equals kFileListName and that spokenName of the FileList spec still returns kFileListHeader.